Asking for an excerpt with an infinite or very large length should give everything from the start point to the end of the file, just as a length that runs past the end does. Today such lengths can give wrong results, so "to the end" cannot be requested reliably.

`LoudnessNormalizer::excerpt` probably passes its length down to the stream reader as `maxDuration`. That reader turns any positive limit into a frame count with `std::llround(*maxDuration * rate)`. For infinity, 1e300, or even 1e15 at ordinary sample rates, the product does not fit in a `long long`. `llround`'s result is then unspecified, so the frame limit becomes garbage and the excerpt can come out empty or wrong. The fix belongs in the reader. Values that are not positive, NaN included, still read nothing. A frame count at or above 0x1p62 leaves the limit absent, which already means "to the end". Only smaller counts get rounded. Clamping to the `long long` maximum would also work, but leaving the limit absent reuses an existing path.

In this test file I add checks to `ExcerptTakesTheAskedSpan`, which needs `<limits>`. Starting at 0.15, lengths of infinity, 1e300 and 1e15 must each give exactly frames 6615 to 8820, the same span as the existing to-the-end case. A `SCOPED_TRACE` names which length failed. The reader's own tests should cover `max()` and infinity in the same way.